The C++ sources are wrapped at an older, narrower line width, so calls such as the `CreateProcessA` call and its declaration, helper signatures and long `EXPECT_EQ` checks break across lines that would fit on one. The wrapping now differs from the wider style the rest of the project is moving to, which makes diffs noisy and reviews harder. This process-start test file should follow the same wider formatting as the files around it. The tests must keep the same meaning and the same results, with no change to what they check.

Today this test file wraps its code at a narrower column limit. The `recorder` helper splits its shell-script string so the closing `"'\n"` sits on its own line. The `start` helper spreads its signature over two lines and its `CreateProcessA` call over two more. The `EXPECT_EQ` that checks the report in `StartsAProgramThatIsNotMarkedExecutable` breaks in the middle of the string concatenation. The `bad` call in `UsesTheGivenFolderAndEnvironment` is also cut in two. None of these breaks carry any meaning. They come only from the old width.

The project's other sources are being reformatted to a wider limit in the same pass: the `CreateProcessA` declaration and definition, `hostPathOf`, `hasFolder`, `runStowpack`, and several tests. This file should match so a later automatic format run leaves it alone. I rewrap each statement to the wider width rather than editing by hand in a different style. The `start` signature and the `bad` call now fit on one line. The `CreateProcessA` call still needs a second line, so I break it after `folder`. For the report check, the argument list breaks after `readFile(dir / "report")` and the concatenation stays together on the next line. That reads better than splitting inside the `+` chain.

The main risk is changing meaning by accident. In `recorder`, the script text must stay exactly the same: `report` quoted in single quotes and followed by a newline. Joining the pieces must not drop the `+` or run two literals together in a way that alters the string. In the report expectation, the escaped quote in `[a\"b]` and the trailing `"\n"` must stay intact. Default arguments on `start`, namely `environment` and `folder` both defaulting to `nullptr`, keep their values and order.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still start the non-executable script, compare the recorded argument count, the arguments and the working folder, and expect `ERROR_DIRECTORY` for the missing folder. I plan to rebuild and rerun the suite to confirm it compiles and passes as before. I will also run the formatter over the file to confirm it reports nothing further to change.